A tag whose word or data holds a NUL byte is mishandled. The tag is passed on, but its readers treat the word and data as text and stop at the first NUL. A uuid tag such as "SRVCUT0123", then a NUL, then 32 more characters, ends up as a ten-character identifier that the client keeps and sends back, even though the server never sent it alone. Such a tag should be dropped whole, whatever its word. The drop should be logged at the normal debug level, with the word and data quoted in full. Parsing should continue after the tag's end.

Today the parser keeps each tag word as a plain character array. It tests whether a word is pending with start_tag_word[0], and it hands dispatch_tag a bare const char* word together with the data pointer and its length. dispatch_tag forwards all three to the sink unchanged. The warnings for malformed tags quote words with vorn_log_quote(a), which reads them as C strings. Once a word holds a NUL, everything after that NUL disappears from both the comparison and the log line. The data does arrive with a length, but the sink's readers, the uuid handler among them, take it as text up to the first NUL.

The cause is that two views of the same bytes disagree. The parser sees length bytes, but the consumers see a string that ends at the first NUL. The prefix before the NUL is something the server never sent as a complete value. For the identifier, that prefix gets adopted, saved and sent back. I could teach every tag action to reject embedded NULs, but that spreads the check across many handlers and is easy to miss in the next one. Stripping NULs out of the data would be wrong too, because it quietly builds a value the server never sent. The better place is the single choke point, dispatch_tag. If the word or the data holds a NUL, the whole tag is refused. The sink interface comment and the tag action typedef can then promise that data read as text is all length bytes.

For that I want words to carry their length. I'll make the word a small type holding its bytes and length, with helpers to empty it, terminate it and compare it on all its bytes. The warn overloads quote by length, so the mismatch and double-start messages show a NUL as \x00 in place. The new drop message is printed at vorn_debug_level > 0, not > 1 like the syntax warnings. A refused tag is a deliberate decision that someone debugging a lost identifier needs to see at the starting level. It quotes the word and the data whole, including escape sequences and newlines, which come out as \x1b and \x0a. The budget is still charged for a dropped tag, so the block limits behave the same.

Edge cases cover where the NUL falls: first, last or alone in the data, inside the start word, first in the start word, and inside a bare ";t" word. Each one must drop the tag and let the stream continue after the end tag, so later tags such as ";sb;2;eb;" and ";tc;" still dispatch. A NUL in the end word is different. The tag is dispatched under the start word, and the test pins that ";sa;x;ea" followed by a NUL and ";" still gives tag a. A mismatched end word such as "a", NUL, "b" must be reported as a mismatch with the NUL shown. Data of 300 characters plus a NUL must be quoted whole, not cut short.

The test should also cover feeding NUL tags one byte at a time, so the every-byte split test gets a cut uuid tag and a bare tag with a NUL. A main window test should feed bytes through the real parser into the window. It needs to check five things: the kept identifier stays in place, nothing is saved to the config, the log line matches exactly, the next save writes the kept identifier, and a clean ";suuid;SRVCUT0123;euuid;" is still accepted.

Other parts need a look as well. The accessors that return the start word probably need the new type. The header comment describing the tag syntax should state the NUL rule. The main window's tag table should say that its actions can rely on it.